When a refused navigation stops a page's load in the live preview, the preview should still become ready and describe that page on its own terms, without depending on the widget library giving up on its modules. The test's explanation of why that case waits longer must match this.

In livePreviewRefusesWhatItDoesNotNeed, the test waits for preview.status().ready. It allows 45000 ms when stopsThePage is set and 20000 ms otherwise. The comment above that wait says the stopped page is described once the widget library gives up waiting for its modules, after 10 s. That is no longer the reason. A page whose load was stopped answers no script at all, so what releases it is the preview's own wait for its widgets, which runs out at 12 s. The comment needs to say this, or the next reader will look for slowness in the wrong place.

I keep both timeouts as they are. Twelve seconds doubled for a slow, loaded build is 24 s, which still fits inside 45 s. The 20 s budget for pages that are not stopped does not involve this wait. The test should still pin down that the stopped page becomes ready within the longer bound and that its URL scheme stays qihui. I should check that the 12 s figure matches the value the preview actually uses.